When KORVA_SHOTS names a folder, the looks test for the follow-up window saves only the window itself as a PNG. That says nothing about how the window sits on a real screen. When the test runs on a display, it should also save a picture of the whole screen next to each page's image.

Today the helper that checks each page does one thing with KORVA_SHOTS. If the variable is set, it creates the folder and saves janela->grab() as nome plus ".png". Then it checks that every child widget lies within janela->rect(). A grab of the widget shows the captions and controls, but not where the window actually lands on the screen or how much of the screen it covers. That is the point of the 1024×768 concern.

I will add a second save right after the first. It grabs the window's own screen with janela->screen()->grabWindow(0) and stores it as nome plus "-tela.png", wrapped in QVERIFY like the first save. Using the widget's screen rather than the primary screen handles setups with more than one monitor. The test often runs under the offscreen platform, where grabbing a screen is pointless or fails. So I guard the save by checking QGuiApplication::platformName() against "offscreen". That needs the QGuiApplication and QScreen includes, and the file's header comment should mention the extra image. The containment checks stay as they are.